The plug-in's registration code currently owns everything: the protocol id, the preference module, the two tap ids, the four expert fields, and the definition of every header-field and subtree id. The POWERLINK analysis and the statistics tree include the whole registration header just to reach the protocol id or the preference module. This couples unrelated parts and makes the registration file hard to read. The protocol and what belongs to it should stand on their own, and registration should only put things together in order. Nothing visible should change: the same filter name, preference page, taps, expert fields and statistics trees.

Right now this file starts by defining proto_zelanalyzer, the two tap ids zelanalyzer_lyk_tap and zelanalyzer_epl_tap, a static zelanalyzer_module with its accessor, every hf_lyk_*, hf_ta5521_*, hf_lanyxplus_* and ett_* id set to -1, and the four expert fields ei_zel_*. Later it keeps an ei_register_info array next to the header-field and subtree arrays. proto_register_zelanalyzer then calls proto_register_protocol, prefs_register_protocol, register_tap and expert_register_protocol directly. Every other part of the plug-in that needs the protocol id or the preference module has to include the registration header. That header also declares the dissectors and the register/handoff entry points, so those parts pull in much more than they use.

I want to give the protocol its own small unit. It will own the id, the preference module, the taps and the expert fields, and each will have a register call. The header-field and subtree id definitions go to their own source file next to the header that already declares them. This file keeps the hf_register_info and subtree arrays. They take the ids' addresses, and reset_field_ids loops over them, so registration is the right place for the arrays even if the ints live elsewhere. The expert-field registration array does move, because it belongs with the expert fields and nothing here needs it. The other option is to keep the definitions here and only move the extern declarations. That would still leave the storage tied to the registration file, so I am not taking it.

Order matters inside proto_register_zelanalyzer. The protocol has to be registered before proto_register_field_array uses proto_zelanalyzer. The preference module has to exist before the static-text preference goes onto it. That call now gets the module through zelanalyzer_prefs_module() instead of the file-static pointer. The dissectors registered with proto_zelanalyzer still come after the protocol. The tap names have to stay "zellyk" and "zelepl", because stats_tree_register_plugin here still hangs "Zelmar/Lanyx" on "zellyk". The expert names zel.severe, zel.major, zel.minor and zel.info, their groups and severities, and the protocol name and filter name "zelanalyzer" have to carry over exactly. The exported visibility of proto_zelanalyzer, today through ZELANALYZER_API, probably has to move with it, because the POWERLINK analysis reads the id.

Other places need matching edits. The registration header now includes the new protocol header instead of declaring the id, taps and preference accessor itself, and it drops epan/prefs.h. The fields header loses its expert declarations and its epan/expert.h include. The POWERLINK statistics tree's registration and callbacks get their own header. That is why this file now includes it for plk_register_stats_tree, and the analyzer gets a reset hook so it no longer reaches into the statistics cells. plk_stats.cpp and plk_analyzer.cpp switch from the registration header to the protocol header. I also reword the comment above the statistics-tree call so it says which tree is registered there.

One risk is a stale reference. If any code still uses zelanalyzer_module directly, or includes the fields header only for the expert fields, it will now fail to link or compile. That failure is the point, but every file still needs a check. Ids that are defined but no longer reset would also be a problem. reset_field_ids still covers everything in the two arrays, so the -1 starting values hold whichever file defines them.

A test should load the plug-in and check several things. The "zelanalyzer" filter name resolves. The preference page exists with its empty static text. The zellyk and zelepl taps are registered. The four expert fields are registered under their names. "Zelmar/Lanyx" and "Zelmar/POWERLINK" both appear as statistics trees. It should also dissect a capture with Lanyx and POWERLINK frames and compare the output with earlier output, which should be identical.